Re-rendering a project that has a soundtrack can give the wrong output. Changing the clips' sound level, or swapping in a different soundtrack file while the pieces stay the same, must still produce exactly what a render from nothing would. A kept finished video made under another soundtrack must never be handed back as this render's.

The render-store test walks through a table of project changes. After each one it checks which crouton pieces are made again and that the output matches a render from nothing. Judging by the "nothing, with dissolves" row, the third field probably lists the pieces expected back from the store. The table adds a project soundtrack, then moves straight on to dissolves, so no row changes only what lies under that soundtrack. The finished-video key holds the finish command, the output and the pieces key, but not the soundtrack's file or settings. So a video finished under one soundtrack could be taken for another. For that reason the finished-video key code should give no key at all whenever a soundtrack is set, not only when the run is silent. I'd rather drop the key than try to fold the soundtrack's file and settings into it.

I'm adding two rows right after the soundtrack row, so the soundtrack is still in force. The first sets look.clipLevel to 30. It expects pieces 1, 2 and 3, which are the pieces carrying sound, like those of the output-kind row. The second writes a 1200 Hz sine to other.mp3 with ffmpeg and sets it as the soundtrack. It also expects 1, 2 and 3: the pieces can be reused, but the finished video must not be. The existing output comparison pins down that no stale soundtrack slips through.